The sweep vectors are chosen from the processor's features, and other code (convolution, suppression) is picked in its own separate ways. Instead, every vector choice should follow the single CPU level the program runs at. Then one level's tests cover exactly what a run at that level executes.

Today the sweeps choose quads or pairs by probing the processor. canSweepWith wants AVX2, AVX-512F and AVX-512VL, and widestSweepVectors caches that answer. The convolution's widestCompilation checks avx512f and avx separately, so the pieces can disagree about which code runs. A caller can also force a vector width through Reconstructor::sweepVectors, and the reference tests loop over both widths, skipping the ones the processor lacks. I am replacing the probe with one function, sweepVectorsAtCpuLevel, which returns Quads only when cpuLevel() is Avx512. That drops the optional override and the per-width test parameter.

The header comments on sweepToTolerance and BandSweeper should then say that quads belong to the AVX-512 level rather than point at canSweepWith. The benchmark should skip quads below that level. The MatchesReference cases become per level, since the tests run once per level. They should check that the results match the reference bit for bit, on one thread and on two.